The perk editor dialog's source doesn't follow the project's naming convention. Its file-local helpers are in camelCase: the defect-option lookup, the defect-kind test, the choice-panel builder and the named-label builder. It also connects to the number panel's signals by lowercase names. Elsewhere in the codebase, free functions, struct members and signals are being moved to PascalCase so every dialog reads the same way. This file should match that style, and its behaviour should stay exactly the same. It also has to keep building against the number panel once that panel's signals are renamed.

This file has four helpers in an anonymous-namespace style. defectOptions maps a worth formula to the radio options a defect kind offers. isDefectKind reports whether that list is non-empty. choicePanel wraps a control with a caption in a named panel, and namedLabel makes a QLabel with an object name. They are all lowerCamelCase. The member functions of PerkEditorDialog are already PascalCase: BuildControls, BuildChoicePanels, ArrangeForEntry, FillOptions, ConnectNumber. So the file mixes two conventions. The neighbouring dialogs are getting the same treatment. Their free helpers become FormatBox, ClampToInt32, FieldText and FieldEdit, their struct members get capitals apart from intField and realField, and ExitEdit's signal becomes Exited. This file should follow.

The rename is mechanical. DefectOptions, IsDefectKind, ChoicePanel and NamedLabel replace the old names at every call site. That covers the label setup in BuildControls and BuildFlawList, the combo and check panels in BuildChoicePanels, the idClicked handler, ArrangeForEntry and FillOptions. I could leave these file-local helpers alone, since nothing outside the file sees them. That would keep the inconsistency the sweep exists to remove, though, so I rename them too.

This file doesn't declare PerkNumberPanel's signals, but it depends on them. It connects to &PerkNumberPanel::typed and &PerkNumberPanel::stepped, once for the amount panel and once in ConnectNumber. If that class renames its signals to Typed and Stepped, which fits how ExitEdit::exited became Exited, these member-pointer references have to change at the same moment or the file stops compiling. I still need to check the PerkNumberPanel header and update it in step. Any other connects to those signals, in this dialog or elsewhere, need the same check. With the pointer-to-member connect syntax the compiler catches any miss, which is reassuring. Any string-based SIGNAL()/SLOT() connect or QML use would fail silently, so I should grep for those.

Some names must not change: object names handed to Qt. The strings "nameLabel", "ratingLabel", "flawHeading", "pnlAmount", "amountEdit" and the like stay as they are. Tests or style sheets may look widgets up by those names, and only C++ identifiers are in scope. The logic inside the lambdas also stays put. Amount is still clamped at zero and stepped through an int64_t clamp to INT32_MAX. Real fields still floor at 0.0. A bad parse still calls ShowEntry to restore the box.

There is one name-clash risk. ChoicePanel as a free function is close to the member BuildChoicePanels, and there is a local variable named panel, but neither collides. I should also check that no type or member called ChoicePanel or NamedLabel already exists in the aw namespace or the dialog class. An unqualified call inside a member function would find a class member first.

Since nothing should behave differently, the test doesn't need new assertions. The existing perk editor tests should pass unchanged. They should find widgets by object name and confirm three things. Typing into the amount edit and stepping it still updates the record. Choosing a defect option still sets the variant. A defect-kind formula still shows the option group. The real check is that the whole project builds once the number panel's signals are renamed.